The test where a swap partition must not mark its disk as held can fail. The private /dev may already hold a node named like a partition, say <disk>p1, left from another program's earlier device of that name, but with different device numbers. The test then uses the wrong device. It should always use the partition actually created.

Today the test reads each partition's major:minor from sysfs. It makes a node at disk+"p1"/"p2" only when stat on that path fails. That covers a private /dev that lacks the node. But the private /dev may instead have been copied while another program had a loop device of the same name with its own partitions. The names match, but partition numbers are handed out anew, so the existing node can point at another partition, or at something that is not a block device at all. The test would then run swapon or the later checks against the wrong device.

The fix is to treat a node as usable only if stat succeeds, S_ISBLK holds, and st_rdev equals makedev(major_number, minor_number). Otherwise the test calls quvtest::MakeNode. I still need to check that MakeNode replaces an existing node rather than failing on EEXIST. The comment should explain where a stale node comes from. The test should show that swap_part always names the device with the sysfs numbers.